Checking whether any two planned file names differ only in letter case uses too much memory on big plans. For a plan of around a million files, the check holds a case-folded copy of every name plus a view of the name. That is a heavy peak just to answer a yes/no question. The check should give the same answer with a small, fixed cost per name. An occasional false "yes" is acceptable, because the caller then asks the file system.

Today namesDifferOnlyInCase walks names up to lastIndex and takes the part after the last slash. It inserts caseFoldedKey(name) into an unordered_map whose values are string_views of the name. It returns true as soon as one key maps to two different names. The map owns a std::string per entry, plus node and bucket overhead, so memory grows with name length times plan size. I want to keep only two 64-bit hashes per name, one of the folded key and one of the raw name. That is 16 bytes a name. I sort the pairs and look for adjacent entries with an equal key hash and a different name hash. A hash set of pairs would also work, but it brings back the node overhead I am trying to drop. A sorted vector reserved up front keeps the cost flat.

Collisions have to stay harmless, and I will document that in a comment. Two distinct keys sharing a hash can give a false true, which only sends the caller to the file system. Two case-variant names sharing a name hash give a false false. Placing probably still detects that clash and numbers the file, but I should confirm. The reserve must clamp a negative lastIndex + 1 to zero. I swap the unordered_map include for algorithm. Tests should pin case-variant names in different directories returning true, and identical names returning false. They should also cover an empty range, and lastIndex limiting which names count.